Running the same prepared statement many times costs more than it should. Each run rebuilds scratch storage for the parameter values and asks the engine's message metadata for every parameter's data and null offsets, even when the message layout has not changed since the last run. On busy paths that repeat a statement, this overhead adds up. Repeated runs should skip work whose result they already have. Values sent, null handling and re-layout when a parameter no longer fits must behave exactly as they do now.

Today the parameter-filling method builds two fresh local vectors on every call: one string per parameter for converted text, and one wanted Slot per parameter from SlotFor. If the wanted slots do not fit the current layout, Lay rebuilds the metadata and the buffer. Then, for each parameter, the method calls metadata_.ptr->getOffset and getNullOffset through a Status to find where the value and its null flag go in buffer_. Those offsets only change when Lay runs, yet they are fetched again on every run.

So there are two costs. The first is the allocation of the vectors, plus the strings inside them, on each call. The second is two interface calls per parameter into the metadata object. Neither depends on the values being bound, only on the layout.

The layout is decided in Lay, right after getMetadata. That is the natural place to read each field's offset and null offset once and store them in the Slot. The fill loop then reads slots_[i].offset and slots_[i].nullOffset, and the cached numbers always match buffer_ because both are set in the same Lay. I could cache the offsets in a separate vector instead. But Slot is already the per-field record that Lay moves into slots_, so widening it keeps the two together. For the scratch storage, I keep wanted_ and texts_ as members and resize them each run. Their capacity, and the capacity of the strings, survives from run to run. While I am in the loop I also make its index std::size_t to match count.

Edge cases. When Fits is true, the entries in wanted_ carry zero offsets, but they are never used that way, since the loop reads slots_. I still need to check that Fits compares only type and length and ignores the new fields. Otherwise a zero-offset wanted slot would never match a laid-out one, and Lay would run every time. A text kept from an earlier run is harmless only if texts_[i] is read solely for SQL_VARYING slots and SlotFor always writes it in that case. That needs a look. Member scratch also means one statement object must not be filled from two threads at once. It probably is not, but I should confirm that.

Alongside this, Query stops resolving parameters by name on each run and keeps per-marker indices instead. A test should run one statement repeatedly with changing inputs: a short string, then a longer one that forces re-layout, then a null, then an integer. Each run must read back the right values, including after the layout changes.